Only a sample count of exactly 1 should give an attachment plain single-sample renderbuffer storage. Today any count of 1 or below takes that path, so a negative count quietly yields a working framebuffer instead of failing. A count of 0 should go to the multisample entry point, which GL treats as no multisampling. A negative count should leave the framebuffer incomplete, so the bad value surfaces.

In the AttachmentRenderbufferBase constructor, the test `owner->samples <= 1` sends 1, 0 and any negative count to glRenderbufferStorage. For 0 that happens to be harmless. For a negative count, though, it papers over a caller mistake: the framebuffer allocates storage and reports complete, while the constructor has already flagged the value. Narrowing the condition to `== 1` sends 0 and negatives down the multisample branch. GL accepts 0 there as no multisampling and refuses a negative count, so no storage is allocated and attach_color fails. I prefer this to clamping or rejecting negatives myself, because GL's own error then shows up and the constructor's report is not contradicted. The multisample branch's driver-limit handling still needs a look, to confirm that 0 and negatives pass through it cleanly.

The test should cover 1, 0 and -1 in a loop. For each it should check that attach_color returns true, true and false, and that only the count of 1 makes a single core storage call. There should be no extension storage calls, no resolve target, and the GL error queue should be drained between cases.